Screen reader users cannot rely on every dialog control being announced. Today the tests never check that each control reachable by Tab has a spoken name. That applies to the bypass checker, the debug window and several other dialogs. Every dialog's Tab-reachable controls should be checked for a name, so an unnamed control fails a test instead of reaching users.

The command-mode tests already open the bypass checker (CChecker) as a modal and the debug window (CDbgDlg). They check behaviour, such as boxes being enabled or ticked and typed frames being upper-cased. Nothing asserts that the controls carry accessible names. So a checkbox or combo box with no text or name slips through. The shared accessibility support already has per-field label checks like ExpectLabelledFields. Those need a hand-written list per dialog, which is easy to let go stale.

I want a single helper that walks the focus chain from the window. It skips widgets without Tab focus, widgets with a focus proxy, hidden widgets and widgets that are not descendants of the window. It then expects a non-empty trimmed accessible name on each control it reaches. It also fails if Tab reaches nothing, so a dialog can't pass by being empty. In these tests I call it inside the modal callback for the checker, before the frame is fed. For the debug window, I call it right after the title check. Other dialog tests get the same one-line call.